Every ASN.1 node costs too much memory. Each node carries the six field hooks, the content hooks, the progress counters for resumable reading and writing, and about ten full strings, even though only a few nodes ever use them. Large structures decoded in one go, such as certificate lists and CRLs, allocate many thousands of nodes, so the footprint adds up. The goal is a node of roughly a third of a kilobyte, including its pool bookkeeping. Hooks, event-driven contents, open-type resolution and streaming decode must keep working exactly as they do now.

The decoder treats hooks and counters as plain members of the node today. When a primitive field's contents are delivered by event, DecodeContents walks from the node up the Owner chain. It calls the first OnReadContents it finds and passes Node->ContentBytesRead as the progress value. It then adds the non-negative part of the handler's return value to that counter. DecodeField fires its three read hooks through CallFieldHook, using member pointers into TASN1Struct itself. ResolveIDField and ResolveOpenType treat the node's names as std::string and its alternatives as a std::vector.

The size comes from the layout. Every node holds the hook std::function objects, the resumable-write state, and ten std::string members, whether it needs them or not. The header is being reorganised so that hooks sit in a block that is made only when a hook is set, and rarely used fields such as ContentBytesRead move to an extra block. Names become a compact string type and item lists become a compact list. The pool gets a static_assert that keeps a slot, with its header and free-list pointer, within 301 octets. This file only has to follow that new layout, but it has to follow it carefully.

For the contents hook I use HooksIfAny() rather than an accessor that creates the block. The loop probes each owner up to the root until one has OnReadContents, and a lookup must never allocate a hooks block on each ancestor it passes. Otherwise the saving is undone exactly on the large trees where it matters. If no owner has a block, or none has OnReadContents, the loop just ends without a call, as it does now. ContentBytesRead is different because it is written, so I go through Extra(). That accessor probably creates the block on first use, which is acceptable because it only happens on the event-driven path. The clamping of a negative return to zero stays as it is.

The CallFieldHook calls change to take member pointers into the nested hooks struct. CallFieldHook itself is defined elsewhere, and the encoder already calls it the same way. I still need to check that its signature and body use the non-allocating lookup as well. In ResolveIDField the two branches of the conditional must share a type, so the IDField branch becomes IDField.str(). In ResolveOpenType the saved names become TNodeString copies and the saved alternatives become a TNodeList. swap() needs the same type as FChoices, and copying back into the node's own string fields avoids converting through std::string twice.

Some edge cases need attention. A node whose contents come by event but that has no hooks anywhere must still skip its Length octets. Resumable decoding must keep ContentBytesRead across calls, now inside the extra block. Open-type resolution must still restore VarName, TypeName, IDField, DefaultValue and the alternatives after the node takes over the alternative's type. The other readers of the moved fields, such as the encoder's OnWriteContents path and anything that reads HeaderWritten, also need a look.

Tests should cover several things. A hook installed only on an owner must still fire for a descendant's contents, and the read counter must accumulate. Decoding a large tree with no hooks set must not create hooks blocks; a live-count or allocation check would show this. Resolving an open type must keep the field's var name, ID field and default value. The size assertion in the pool should simply keep compiling.